Any bytes can be set as a string parameter's text today, including ones that are not valid UTF-8, such as a Latin-1 "café". Long texts are also cut at the buffer's size, which can split a multi-byte character. The JSON writer refuses such text, so saving fails. Invalid text should be refused and the previous value kept. Truncation should end on a character boundary, so every stored text can always be saved.

Right now `ParameterString::setFromString` only checks the slot with `_validSlot` before it stores the text, so the bytes reach the shared text buffer as they are. The buffer's `set` clamps the length to `kCapacity` and copies. Two things can break `toJson().dump()` later. One is input that was never UTF-8. The other is a valid string cut in the middle of a character. I want to refuse the first up front, return false and leave the old value alone. I don't want to fix the bytes up, because a replacement character would quietly change what the user meant. I'll add a small validator in the anonymous namespace and call it next to the slot check, so it also covers Address mode.

The validator has to match what a strict JSON writer refuses, not just check the bit patterns. So it rejects stray continuation bytes and lead bytes beyond four-byte forms. It also rejects a sequence running past the end, overlong encodings (a code point below the smallest value for its length), anything above U+10FFFF, and surrogates D800–DFFF. For truncation, `set` should move the cut back while the first dropped byte is a continuation byte, and only when text is actually dropped. Tests should cover three things. A long run of two-byte characters gets stored one byte short of capacity and still dumps to JSON without throwing. Latin-1 bytes and an encoded surrogate are refused. After a refusal, the earlier text is unchanged.